The JSON "result" event for each track gives only the title and artists, not the album details read from the playlist export. Those details are album, album artist, release date, track and disc numbers, genre, ISRC and label, and they end up in the file's tags. The event should report them, with null for any detail the export leaves blank, so a consumer sees what will be tagged.

Right now json_result_event writes row, title, artists, and then downloaded, skipped, file_path and the match data. The Track inside the result already holds album, album_artist, year, track_no, track_total, disc_no, genre, isrc and label. The CSV reader now fills more of these, from album artist, release date, track and disc number, genres and record label columns. None of it reaches the JSON. I'll put the new keys right after "artists": album, album_artist, date, track_number, track_total, disc_number, genre, isrc, label.

The fields are stored in different shapes. year and isrc are std::optional<QString>, so they can go through the existing optional_text. album, album_artist, genre and label are plain QStrings where empty means absent, so they need a small helper that returns null for an empty string. The numbers use 0 as the "unknown" value; the parser returns 0 for an invalid cell, and the reader test now expects disc_no 0 when the column is missing. That needs a helper that emits null unless the value is greater than 0, rather than printing 0. The CLI test should cover both a fully filled result and a bare one where every new key is null, including track_total being null when it is unset.